When a user brings a catalogue in and it turns out to be an old Microsoft Access file, the offer to convert it should follow on directly. No other window should be able to start converting or tidying that file between the bring-in and the user's answer. Files left behind by an interrupted bring-in should be cleared up the same way conversion leftovers are. The progress dialog should always use the wording that fits the work it is showing.

Today `ConversionOffer::run()` takes the conversion lock itself, through `m_files.lockForConversion(m_path)`. Only when it gets the lock does it tidy, with `LegacyConversion::tidy`. A command that has just brought a catalogue in would have to let go of its lock before offering conversion, and another window could take the lock in that gap. So I am splitting `run` in two. The old entry point acquires the lock and passes it on. A new `run(LockAttempt)` accepts a lock that was already tried for, and the caller keeps holding it until the question is answered. The rest of the flow still switches on `lock.kind`, so it doesn't matter which caller tried. I prefer this to a flag or a second lock path because the existing `HeldElsewhere` and other branches keep working as they are.

While the lock is held I also call `CatalogueBringIn::tidy`, so leftovers from a bring-in go away alongside conversion leftovers. The progress object can now be given other wording, and the bring-in probably sets its own. Because of that I reset it to `Wording::conversion()` right before the conversion runs. Otherwise a shared progress could show stale bring-in text. Tests should check three things: the lock passed in is used and later released, both tidies run only when the lock is `Acquired`, and the conversion wording is set before `runWhileShown`.